When a call carries a refinements plan, the flat interpreter always sends it down the path built for plain function callees. Callees that are not functions, such as library entries or other callable kinds, get the wrong handling. Calls with a plan should reach the right handler for the kind of callee, so refined calls to non-function targets run correctly.

Today `flat_any_call` picks a route only by whether a `plan` pointer is present. Without a plan it goes to `flat_call`, and with one it always goes to `flat_refined_call`. There is already a separate `flat_refined_entry`, declared noinline, that takes the same `(i, plan, args, dest)`. That function is probably meant for refined calls whose callee is not a plain function, but this dispatcher never reaches it. So I branch on the callee's type: when `i.b.is(TYPE_FUNCTION)`, keep the fast `flat_refined_call`; otherwise go to `flat_refined_entry`. The no-plan path stays exactly as it is. I keep the check inside the always-inline dispatcher so the function case stays a cheap test-and-branch, and the other kinds pay for the out-of-line call.

I also add a noinline `flat_field(const FI&, const Cell*)` helper declaration next to the other callee helpers, which the refined entry path will probably use to look up a field from the receiver. Its definition still has to be written. I should also check that `flat_refined_entry` handles every non-function callee kind that can carry a plan. Tests should cover a refined call on a plain function, a refined call on a non-function callee, and an unrefined call, so that all three routes return the right results.